Reading or setting the text of a whole XML document node behaves like an element: it goes looking for a single text child among the document's children. A document never holds text directly, so both operations should fail with the usual "not single text" error.

Right now NodeText and SetNodeText in TXMLNode send XML_DOCUMENT_NODE down the same branch as XML_ELEMENT_NODE. That branch calls SingleTextChild on the document and then reads or writes that child's content. For a document, the children are the root element and perhaps comments or processing instructions, not text. So the result depends on what SingleTextChild does with such children, and that is probably not a clear error in every case. I want the document case to be explicit: call ThrowNotSingleText directly, so it raises the same error an element without a single text child gives.

I am giving the document its own case instead of adding a type check inside SingleTextChild, because that helper is shared by the element path. The new case has no return or break after ThrowNotSingleText. I need to confirm it is declared noreturn, or it would fall through into the attribute branch. Tests should check that both calls on a document throw, that a failed set leaves the document unchanged, and that element and attribute text still works.